When a command fails, the engine too often says nothing useful. An exception from an abort hook, a condition or question that throws mid-run, or a failure while telling the owner that a command ended is silently dropped. When the current file cannot be deleted or renamed after a command, the user sees only a generic "cannot be deleted/renamed" line with no file name and no system reason. Every such failure should be reported: to the user where someone can still hear it, otherwise to the log. File failures should name the file and the reason the system gave.

Today the engine catches exceptions in four places with catch (...). In Abort the DoAbort hook's failure disappears. In run, a throw outside a file's guard ends the run without a word. The final callOwner that re-enables the source and emits OnEndCommand swallows its own failure too. Only serveCalls does something useful: it stores the exception so the waiting worker can rethrow it. ReplaceFichier and RenameFichier throw std::runtime_error with fixed text. That text says neither which file was involved nor why QFile refused.

I want each of these places to say what went wrong, and that needs a message. So I narrow each catch to const std::exception & and use what(). In Abort the hook's failure should not stop the abort, so I emit OnMessageCommand with the text and carry on. In serveCalls nothing changes in meaning: the exception is still captured with std::current_exception and handed back. After narrowing, other exception types are no longer caught at these points. I still need to check that nothing reachable from these paths throws anything outside std::exception.

A failure that ends the run should reach the user as an error. I route it through ErrorCommand with etAllError. ErrorCommand itself goes through callOwner, and callOwner can rethrow. So I put the report in a small helper that falls back to qWarning with both messages if the report fails. For the end-of-run callOwner there is nobody left to tell, so a qWarning is the honest outcome. That block also must not touch the engine afterwards, because a new run may already have started.

For the file operations I prefer returning an error value over throwing. The command code around them is moving to TError returns: TFastcmd's runGuarded now expects work that returns a TError, and tCustomCmd::DoExecution reports a returned error. If ReplaceFichier and RenameFichier keep throwing, their failures only get wrapped again in a catch. Returning TError lets the caller add its own ErrorMessage in front. Using a QFile object rather than the static remove/rename gives me errorString(), so the message can read "cannot delete X: reason" or "cannot rename X to Y: reason". The early exits stay silent successes: no current file, an empty path, a destination that does not exist for Replace, or a destination that is the current file. When the command already moved the file itself, the entry still follows without an error. Every caller of these two methods has to handle the returned TError. Since the old throw is gone, a caller that ignores the result would lose the failure, so that needs a look.

To join the command's message with the reason, I add an ErrorCommand overload taking a TError reason. It produces "text: reason" through because(), and only the text when the reason is empty. reportError in TFastcmd then becomes one call instead of a separate message plus error. The header needs the new overload, the changed return types and the helper declared, and exception is included here in place of stdexcept, which is no longer used.

Tests should cover these cases. An abort hook that throws yields OnMessageCommand with its what(), and the abort still completes. ReplaceFichier on a file that cannot be removed returns an error naming the file, and the entry is not moved. RenameFichier onto a taken name returns an error naming both paths and keeps the entry. Both return empty when the path is the current file. A condition that throws inside run produces an etAllError error, and OnEndCommand is still emitted.